Every mipmapped texture is sampled with trilinear filtering, blending between mip levels. On software GL that blending is costly, and for most textures it adds little. I want a way to turn level blending off, so mipmapped textures sample only their nearest level. Callers that really need smooth level transitions, such as the ground, should still be able to ask for blending. Single-level textures should stay plain linear.

Today the texture upload sets the minification filter of a mipmapped upload to GL_LINEAR_MIPMAP_LINEAR and of a single-level upload to GL_LINEAR. The only input is the flags passed to texture_upload. On a software rasterizer the second level fetch per fragment is a large cost. I will add a process-wide switch, texture_set_level_blending, that defaults to on. When it is off, mipmapped uploads get GL_LINEAR_MIPMAP_NEAREST. A new upload flag, upload_blend_levels, lets one caller keep GL_LINEAR_MIPMAP_LINEAR. I am choosing this over dropping mipmaps or forcing nearest everywhere because the ground is a large, oblique surface where level seams would show. upload_single_level has to win over everything and stay GL_LINEAR. The switch probably only affects textures uploaded after it changes, so whatever detects software GL should set it before loading. The ground loader needs to pass the new flag, and that still needs a look.

The test should upload a small 4×4, 3-channel chain and read GL_TEXTURE_MIN_FILTER back for each case. That covers the default, blending off with no flags, blending off with upload_blend_levels, and blending off with upload_single_level. It should then switch blending back on and check the default returns, so the global state does not leak into other tests.